Date fields always show the mask skeleton "  /  /    ", even when they hold no date and are not being edited. A form full of empty dates therefore looks cluttered, and an empty field cannot be told apart from one with something half typed in it. When an empty date field does not have the focus, it should read as truly empty, with a hint of the expected "dd/mm/aaaa" format. Typing should work as it does today: it starts at the day, Tab selects a filled date, and a click in an empty field starts at the day.

Today the constructor sets the input mask "99/99/9999" for good, so displayText() of an empty field is always the mask's blank, kept as kBlank. focusInEvent and mousePressEvent compare displayText() with kBlank to decide whether the cursor goes to position 0 or the whole date is selected. The tests also expect kBlank whenever the field holds no date. So the clutter comes straight from the mask being permanent.

My plan is to turn the mask on only while the field has the focus. In focusInEvent, before calling the base class, I set the mask (now a constant, kMask) if inputMask() is empty. In focusOutEvent I keep the early return for popup focus and for checking_, call commit(), and then, if the field really lost focus, drop the mask and rewrite the text from date_ in dd/MM/yyyy form, or leave it empty. The hasFocus() check matters because commit() may show a refusal dialog, and the focus may come back to the field. setDate also drops the mask when the field has no focus, so a date set from outside reads cleanly. A placeholder "dd/mm/aaaa" fills the empty look. I chose this over keeping the mask and styling its blanks away, because QLineEdit gives no way to hide the mask's separators.

Since the blank text is no longer one fixed string, kBlank cannot serve as the test for emptiness. It has to go, and I replace it with a private blank() helper that strips slashes and spaces from displayText() and checks that nothing is left. This works with and without the mask, and the Tab and click logic keep using it. The header needs kMask in place of kBlank, plus the declaration of blank(). A related point: dates::kEmpty must still read as empty.

The tests should pin down three things. A field without the focus shows an empty string, not the skeleton. After each typed case, a refused or empty entry reads as an empty string. setDate(dates::kEmpty) also reads as empty. The initial check needs the focus moved to another widget first, so the field's mask is off before its text is checked.